A track's colour should come from its palette entry with red read from the lowest byte, green from the next and blue from the third, fully opaque. The first track takes entry 25, and later tracks walk the palette and wrap around. This mapping should be testable without building a track.

The factory already counts tracks made in this process through madeTracksCount, and that count picks the next palette colour from kKRTrackPalette. There is no public, checkable way to turn an entry or a track index into a colour. I want two static helpers that need no state. colorForPaletteEntry is constexpr because it only unpacks bytes; it divides each byte by 255 and sets alpha to 1. colorForTrackIndex offsets the index by 25 and wraps it. I take the modulus from kKRTrackPalette.size() rather than a literal, so the code stays correct if the palette is resized. The header then needs KRColor.h.

Tests should pin these points. Index 0 equals entry 25. Index 67 is the last entry, 92. Index 68 wraps to entry 0, with its red, green and blue taken from the right bytes and alpha 1. Index 68 + 93 gives the same colour. The palette-colour call sites probably need a look so they go through the new helper.